Several Bundle tests each keep their own private helper that answers the modal windows opened by a Bundle: it confirms message boxes and fills in and confirms the description sheet. The copies have drifted apart. One fails on unexpected windows, one ignores them silently, and they type different descriptions and treat the sub-menu folder differently. The Bundle-stop test should use the same answering behaviour as the other Bundle tests, so that a fix or a new option in one place reaches every test, and so that an unexpected window fails every test in the same way.

In this test a file-local `Answerer` polls `QApplication::activeModalWidget()` every 5 ms. It records the text of message boxes and accepts them. It gives a `BundleDesc` sheet the description "Does its work." and clicks `PushButton1`. Any other modal is recorded in `strangers` and closed. Because of that, `bundle()` takes the answerer as an argument only so it can run `QCOMPARE(answerer.strangers, QStringList())` after `BundleBtn->click()`. The crash-resilience test and the larger Bundle test each have their own copy. The larger one is the most complete: it has a settable description, an optional `menuFolder`, `cancelSheet`, `grabSheet`, a `sheets` counter and `stop()`. It hands foreign windows to `TestSupport::refuseModal` and clicks with `QTest::mouseClick`. Three copies of one idea keep drifting apart.

I'm moving that fuller version into a shared `TestSupport::BundleAnswerer` in `common/BundleAnswerer.h` and deleting the local class here. I'm not lifting this file's simpler version instead. The others need `menuFolder`, cancelling and sheet counting, and this test can live with the richer defaults. Once the answerer deals with strangers itself, most likely through `refuseModal`, the `strangers` list and the comparison in `bundle()` have no purpose. `bundle()` then drops its answerer parameter, and the call sites only construct a `TestSupport::BundleAnswerer` that lives for the row. For the "second untitled" case that means two answerers: `first` for the preliminary Insert bundle and `answerer` for the bundle under test. I still need to check that `refuseModal` really fails the running test. If it only logs, this test would lose its guard against unexpected windows.

One edge case is the description text. The shared default is probably "Inserts a record." rather than "Does its work.", so I need to check that no assertion here, such as a config snapshot or a generated file compared by content, depends on the old wording. A second is the sub-menu folder. This file never touched `folder`, and an unset `menuFolder` should likewise leave the sheet's default in place. The crash test cleared the folder explicitly, so it now sets `answerer.menuFolder = QString()` before clicking. A third is timing. The shared class clicks via `QTest::mouseClick` instead of `click()`, which should make no difference for a default push button.

The existing rows are the test. The checks on `first.messages` being empty, on `gRenameAs`, on the unchanged config when a bundle is stopped, and on the rows and launches should all pass unchanged. Every row should still end without an unexpected modal being refused. If a row reveals a stray window that the old local check would also have caught, that is a real finding and not something to work around.